The main-road tests for "Charge balance and water analysis" cover only an English user under the default locale. Nothing checks that a German user running under a German system locale (de_DE.UTF-8) gets the German charge-balance texts. Nothing checks that numbers in that run still come out with a decimal point. We want a test of that road for seawater balanced on Na, so that locale-dependent number formatting or translation regressions are caught.

Today `MainRoad::Run` always sets `ENGL` to 1 in the PAR before loading the water, so every road test runs the English user interface. To exercise the German texts I add a trailing `engl` parameter to `Run` that defaults to true, so the existing callers keep their behaviour. It writes `ENGL` as 1 or 0. I considered setting `ENGL` separately in the new test after calling `Run`, but `Run` writes the PAR itself right at the start. Overwriting it would be fragile, and the parameter keeps the setup in one place.

The new test switches the C locale with `ScopedLocale("de_DE.UTF-8")` from test_locale.h, which I need to include. It then runs seawater.sol with the balance accepted on Na and the screenshot prefix "seawater_de". It expects the German headline "Lösung ist ladungsausgeglichen:" and the CBE line "| Ionenbilanzfehler | < 0.03 %". The key points are the pH input "7.50" with a dot rather than a German comma, and perc1 near zero. This pins down that the German locale does not leak into the number formatting, which would corrupt the files and fields. It also checks the triple is written, the tab_equi_Na tables appear, and the main window comes back. `RemoveTriple` runs first so that a stale triple from an earlier test cannot satisfy the check. The locale probably has to be installed on the test machine; `ScopedLocale`'s behaviour when it is missing still needs a look.